Two run-control tests each build their own windowless reference run by hand. Each one sets "Time max (s)", runs acquisition, takes the initial state, begins the run, steps, and re-runs acquisition after each field change. Each test file also keeps its own copy of a small stepping helper. The setup is copied, differs only in its values, and is easy to get wrong. I want one shared way in the test support header to express "the same run with no window, with these field changes at these steps", so the bit-for-bit comparisons stay short and consistent.

Today each test copies the same sequence. It creates a ModelState and a FakeWindow, sets Field::Tmmaxbox, and calls acquisition, etat_initial and BeginRun. It then calls a local headlessSteps to reach the halt step, changes a text, calls acquisition again, and steps the rest of the way. One test does this once; the stepping test does it twice, with Mfbox and then tecbox. The two headlessSteps copies even differ in their count type, int in one and long in the other. The real need is a reference run described by its change points, not by step counts between them. So I'll put headlessReplay in the shared header. It takes the tmax text, the total step count as std::int64_t, and an initializer_list of FieldChange entries, each holding an absolute step, a field and a text. It keeps a running count of completed steps, advances to each change's atStep, applies the text and re-runs acquisition, then advances to the total.

Using absolute steps avoids the subtraction errors the hand-written code invites. If the changes are listed out of order, or a change's step is below the current count, advanceTo does nothing and the change is applied at the current step, so callers must list changes in ascending step order. An empty list just runs the full count. The header needs to include acquisition, balances and timestep, which probably declare the functions it calls. Both tests drop their local helpers and call headlessReplay instead. Their memcmp and Sgen bit checks stay unchanged, and they should still pass, which shows the shared replay matches the old inline sequences.